Today the deck-over-support check looks only at hogging moment combined with the support reaction (web crippling). It does not check bending combined with shear in the webs at interior supports, as clauses 8.1.7 and 5.3.11 require. That check needs the web's shear buckling stress from 5.3.2. A design with high shear over a support can therefore go through without that interaction being verified. The check is wanted at every interior support, whether or not a bearing length or corner radius is given. It should take the deck's yield strength, design shear strength and the shear at the support face, and report its intermediate values for the calculation sheet.

At present `checkDeckSupport` works out web crippling and the hogging resistance together. It chooses W as the maker's effective modulus when `effectiveModulus` is present and the gross modulus otherwise, sets Mu = W·f, and stores all three fields (`effectiveSection`, `W`, `Mu`) directly on `DeckSupportCheck`. It then compares the sum of M/Mu and R/Rw against 1.25. That covers moment plus reaction only. Nothing checks moment plus shear, which the code requires with a squared interaction, (M/Mu)² + (V/Vv)² ≤ 1.

The new check uses the same Mu, so I want one way of choosing the modulus rather than two copies that could disagree. I'll put effectiveSection, W and Mu into a small `DeckResistance` struct. A helper in the source will fill it, and both results will hold one. The other choice is to have the shear check call `checkDeckSupport` and read its Mu. That drags in lb and ri, which this check must not need, because it is made at every interior support. Grouping the fields changes the `DeckSupportCheck` interface. The existing tests and anything else that reads `c.Mu` or `c.effectiveSection` need updating to `c.resistance.…`, and the sheet code probably needs a look too.

The web's slant is h = √(B2² + hs²), and the slenderness is h/t. The limit 100·√(235/fy) decides which branch applies. Below the limit, τcr = 8550/(h/t)·√(fy/235), and the stress the web may take is capped at fv. At or above the limit, τcr = 855000/(h/t)² with no cap. The limit is strict less-than, matching the clause. Vv for one web is h·t·sinθ·τ, which reduces to hs·t·τ because h·sinθ is the deck height. That is multiplied by `webs` for the width. I'll take |M| and |V| so that the sign of the action does not matter. fy, fv and V are new arguments, since the current inputs carry only f. Degenerate inputs such as t = 0 fail the way the run's arithmetic already does.

The tests should pin down all three regimes with numbers worked by hand. The first is a slender web above the limit (the default pitch at fy 350). The second is a stocky web where fv is lower than τcr and governs. The third is a stocky web where τcr is below fv and governs, built so the combined value exceeds 1 and the check fails. Each case should check h, slenderness, limit, τcr, τ, VvWeb, Vv and the two ratios, and also show that neither lb nor ri is needed.